Importing lines into a document from a spreadsheet accepts any goods code the sheet gives, including codes of goods that don't exist or are disabled, and keeps whatever name, unit and barcode the sheet says. Imported lines should name goods exactly as typed ones must. A bad code should refuse the whole file, and the goods' own details should fill each line.

Right now tbImportClick turns calculation off, runs the importer against the grid and then checks whether the line count changed. Nothing checks each imported row's SPBM against the goods table. A typed code goes through lookupGoods and fillGoodsLine, but an imported one skips both, so a sheet can bring in a code that isn't usable or pass off its own name and unit as the real ones. The stocktake sheet had its own after-the-fact completeImportedRows pass. That pass only filled empty columns and silently skipped unknown codes, which is the same weakness, so I am replacing it with a shared per-row check that both windows hook into.

Before calling the importer, I install a row check on DocumentLines. It calls TakeImportedGoods with lookupGoods(code, 1) for an exact code and fills the row through a new DocumentLines::fillGoods. That means goodsColumns moves out of this file into DocumentLines, and fillGoodsLine calls fillGoods too. Quantity and price still come from the sheet. After the import I clear the check so typed edits aren't affected. A test should cover three things. An unknown or disabled code refuses the file, naming the code and its sheet row, and takes none of the rows, even good ones before it. A good sheet gets name, unit and barcode from the goods. This should hold for the receipt, the opening stock and the stocktake.